Pages that contain characters outside Windows-1252, such as Polish, Greek, Chinese or emoji text, do not survive a save. Today the document and template files store every string in Windows-1252 under version "1.03", so those characters are lost. Saved pages should keep every character the user typed. Files whose text fits Windows-1252 must stay byte-for-byte what they are now, so that older readers are unaffected. A file that needs more should still be readable by an older reader, even if a few letters come out wrong there.

Right now WriteChunk writes each string field of every block kind through WriteStr. The page-bytes path writes the fixed header and always the version "1.03", so all text goes out as Windows-1252. Anything that coding cannot hold is lost on save. The test changes suggest that ToAnsi used to turn such characters into "?", and that check is being dropped. The file layout itself is fine. Only the string coding is too narrow.

I don't want to change the layout or mark individual strings. A single new version, "1.04", that has the same layout but UTF-8 strings keeps the format simple. An older reader that only compares the layout still opens the file, and only the non-ASCII letters come out wrong. To keep existing files unchanged, I first try writing the whole document in Ansi. If any string fails to fit, I write it again in UTF-8 under "1.04". For that, WriteChunk needs to take a TStrCoding, defaulting to Ansi, and return whether every string fitted. A small lambda folds each WriteStr result into that flag. The header therefore has to include BinaryIO.h instead of forward-declaring TBinReader. The reader side probably has to choose the coding from the version's minor number, using the new kUtf8MinorVersion constant, and that still needs a look. The header comment should also say that bytes after the trailer are not read.

Tests should pin down three things. An all-Windows-1252 page gives the same "1.03" bytes as before. A page with text such as "Łódź 😀" gives "1.04" and reads back with every character intact. A mix of both in one page is written entirely as UTF-8.